Screenshots from UI tests, such as the QR-code picture test, are written straight into gtest's temporary directory under fixed names. They are scattered there and easy to lose or overwrite. They should go to one shared, well-defined place for test artifacts so they can be found and kept after a run.

Right now the QR-code test in this file, PictureOnScreenReadsBack, calls driver.saveScreenshot with ::testing::TempDir() plus "qr_on_screen.png". Every other UI test builds its path the same way: the toast, HUD, alert table, segment control, config and help tests. So each file hardcodes where artifacts land. If I want screenshots collected in one predictable location, I would have to touch every call site again each time the rule changes. I'll add a small helper in the test support code, test::screenshotPath(name). It owns that choice, and every call site goes through it.

In this file that means including the support header and swapping the one path expression. The file name stays "qr_on_screen.png". The test still checks the picture from driver.screenshot(), not from the saved file, so its assertions don't change. The helper itself needs a look: it probably has to create its directory if missing and must not fail the test when it can't write. A check that the returned path ends in the given name and sits under the artifact directory would pin it down.